When the wheel tool shows a published minimum ticket count, such as "已发表的最小注数：22。", it says nothing about where that number comes from. The record table is licensed CC BY 4.0, which requires attribution. So the record line should credit the La Jolla covering design repository (D. M. Gordon) and name the licence.

Today the record line is built from wheelRecordKnown or wheelRecordOnly. These give the published minimum, and sometimes the proven lower bound, but they never cite the table behind the figure. The numbers are taken from the La Jolla covering repository under CC BY 4.0, so leaving out the source fails the licence's attribution term and leaves users unable to check the figure. I'll add a separate string, wheelRecordSource, next to the record strings in this header. I'm not folding the credit into each record template because the credit belongs to both variants, and one string keeps the attribution in one place. wheelNoRecord should not get it, since no figure is shown there.

The code that builds the label still needs a look. It should append the source right after whichever record string it fills in, with no separator. The test for the shipped 5-guarantee-4 wheel should pin the exact joined text "已发表的最小注数：22。来源：La Jolla 覆盖设计库（D. M. Gordon）的表，CC BY 4.0。". Tests for the known-bound variant probably need the same update.